The PNG encoding of the field picture sits inside the batch output writer. The new Python-facing simulation needs the same PNG bytes a batch run writes, so they match and stay fast. The encoding should be reachable from both without copying the settings.

Today OutputWriter::WriteOne encodes the picture inline. It clears scratch.png, opens a QBuffer over it, and saves with Qt's PNG writer at quality 80, which Qt takes as zlib level 1. Quality 90 and above store the rows uncompressed, about 25 times larger and no faster. The simulation library, which the Python module wraps, will probably want the same bytes for a picture, and copying that block would let the two drift apart. I'll move it next to MagnifyPicture and AnimationFrame in the picture-scaling unit as a function that fills a QByteArray and returns false on failure. The quality comment moves with it, and the writer's QBuffer include goes away.

A failure still means the buffer couldn't open, the save failed, or the output was empty, and the writer still reports "the picture could not be encoded". The buffer is cleared first, so reused scratch space never leaks old bytes. A test should check that a small picture round-trips through QImage::loadFromData unchanged, and that the batch PNG files are byte-identical to before.